When the arena game starts, its window can open behind other windows without keyboard focus. Input devices only read while their window is in the foreground, so keys do nothing until the player clicks the window. The window should come up in front, ready for input.

The WinApi wrapper in this Win32 backend has ShowWindow and IsWindowVisible, but nothing that makes a window the foreground window. Showing a window does not by itself make it the foreground window. Because input devices only read while their window has the foreground, the game's keys stay dead until the user clicks. I'm adding a thin SetForegroundWindow wrapper next to IsWindowVisible that calls ::SetForegroundWindow and returns whether it reported success. The declaration goes in the shared header, and the SDL backend needs its own version: it raises the window, requests input focus, and returns false for an unknown handle. I'm also dropping a stray blank line before PlaceWindow.

The game's main calls the wrapper right after ShowWindow. The OS can refuse the request, so the return value is only a hint. A test should check that the window actually holds the foreground after startup.